The written-file batching in the converter is hidden process-wide state: the output folder is set up and pending files are committed through global calls that nothing passes around. I want each conversion to own its batch explicitly, so its lifetime is clear, tests can set one up on their own, and files still become visible only when committed.

Today Convert calls StartOutputFiles on the output folder, and everything below it opens stream files, makes STD temporaries and calls CommitWrittenFiles with no handle at all. The per-pass and per-scan extraction code commits mid-run, and Convert commits once more at the end. All of that lives in safe_write behind globals, so nothing shows which run owns the pending files or when the state ends. I could keep the globals and add a reset, but that leaves the coupling implicit. Instead Convert makes a local writer, starts the folder through it, stores a pointer in RunOutputs, commits the batch and then ends the writer explicitly.

Every caller that touched the global has to take the writer: FormatRecord (which makes the STD temporary), OpenStreamFile and OpenScratchFile, StartOverview and its files, and the progress lines, which go through the writer, probably so that they stay ordered with the commits. The pointer in RunOutputs must not outlive Convert's frame. The interrupt cleanup parts move to their own header, and the stream file test should still check that a file is absent before the commit and is the only file in the folder after it.